During a fast download, the client's periodic sync tick is sluggish. Each tick queries the torrent session's paused state repeatedly: per torrent for the debug log and again for the resume decision. Each query waits on a busy network thread. The tick should ask once and stay responsive under load.

Right now timerSync sums the download rates, then loops over the statuses. Inside the loop it calls session->is_paused() twice per torrent: once inside the qDebug line and once just before deciding whether to call session->resume(). Each call is a round trip that waits for the session's network thread. Under heavy download that thread is busy, so the tick pays for two waits for every torrent. I'll read the paused state once, before the loop, into a local const bool, and use it for both the log and the resume check. I'll leave a comment saying why, so nobody inlines the call again.

One edge case: after the first torrent triggers resume(), the cached value still says paused, so later iterations may call resume() again. That should be harmless because resuming a running session is idempotent, though it is probably worth a check. The session can also be closed by a receiver mid-loop. That early return is unchanged and happens before the resume check uses the cached value. A test should confirm that a paused session gets resumed during the tick, and ideally that is_paused is called only once per tick.